On Windows, the editor window only processes its queued input events when the host calls the editor's idle. Some hosts run their message loop but stop calling idle while the window is in the background, and some never call it at all. With those hosts, wheel turns, clicks and repaints pile up unprocessed and the editor looks frozen. The window should still get its idle step when the host's idle calls stop. Behaviour with hosts that do call idle regularly should not change.

Today the child window only queues events in its window procedure. They reach the frame when the host calls the editor's idle, which ends up in pump(). pump() also drains the window's own messages, so hosts that idle without a message loop work. The opposite case has nothing behind it: a host that runs a loop but never idles the editor. Its messages get translated and queued, and nothing ever consumes the queue.

The window already receives messages in that case, so a Win32 timer on the window is a natural fallback. I start it in open() once CreateWindowExW succeeds, with a 30 ms period. I record GetTickCount() into lastPump_ at open and at every pump(). On WM_TIMER I call listener_->platformIdle() only if kIdleMissingMs (100 ms) has passed since the last pump. Hosts idle roughly 10 to 50 times a second, so a working host keeps holding the timer back and nothing changes for it. The tick comparison uses unsigned subtraction, so the 49-day wrap of GetTickCount is harmless. platformIdle probably calls back into pump(), which dispatches messages and could deliver another WM_TIMER inside it. The inIdle_ flag stops that reentry. Whether the timer needs an explicit KillTimer on close, or is cleared by DestroyWindow, still needs a look.

Running idle from the window thread means images may be drawn there while they were created on the plug-in's thread. So the GDI+ session refcount gets a mutex. The test posts a wheel message, only pumps the thread's messages for about 400 ms without calling idle, and checks two things: the knob moved, and the frame's dirty area is empty afterwards.